Forms can only be built in code today; there is no way to build a form and its controls from a stored form description. Properties read from such a description need to land on the right component. Each class should handle its own properties and leave the rest to its base, so a form built from a description ends up with the same settings as one written in code.

TComponent currently has an owner, a list of owned components, and FindComponent, which looks a component up by name with letter case ignored. Nothing lets a form reader set a stored property by name. Each class knows its own properties, and a single table kept in the reader would have to know every class. So I want one virtual entry point on TComponent that a class overrides. The override handles the names it keeps and passes every other name to its base class. At the root it returns false, so the reader can tell when no class in the chain knows the name.

The signature takes the property name, the value, and the reader. A class then asks the reader to turn the value into the type it needs, the way TWinControl calls reader.Integer for TabOrder, and TControl and TForm override it too. Forward declarations of TFormReader and TPropertyValue are enough in this header. A test should check that an unknown name returns false through the whole chain, and that TabOrder is set when it is read.